The two maintenance-build benchmarks measure under different conditions. The relationships benchmark starts from a library with no links built, so its first iteration is a from-scratch build and the rest are rebuilds. The playlist-references benchmark builds the links first. Both should time a rebuild on an already-linked library, the way an operator would run it, so their numbers can be compared fairly.

Right now BM_BuildAllRelationships fills the store with FillMaintenanceLibrary and goes straight into the timing loop. BM_BuildPlaylistReferences fills the store, calls BuildAllRelationships once outside the loop, and then times BuildPlaylistReferences. So the relationships timing mixes one cold build into a series of warm rebuilds, and the mix depends on how many iterations the framework picks. Apart from that setup step and the function being timed, the two bodies are identical, and so are their "pairs" counters. I'll fold them into a single BM_Build that takes the build function as a pointer of type void(*)(TrackStore&, const BuildProgress&). It always pre-builds the relationships and then times the given function. I'll register it twice with BENCHMARK_CAPTURE, which keeps one shared precondition instead of two copies that can drift apart again. A comment will say why the links are built up front.

I need to confirm that BuildAllRelationships and BuildPlaylistReferences both have exactly that signature. If either one takes extra parameters with defaults, taking &Function won't convert to the pointer. The reported names change to BM_Build/AllRelationships/N and BM_Build/PlaylistReferences/N, so any scripts or saved baselines that filter on the old names probably need updating. The args 10000, 50000 and 500000 stay, and AllRelationships keeps millisecond units. To check the result, I'll run both captures and confirm each one appears at every size with the pairs counter equal to n².